In the import wizard's preview table, Tab and Shift+Tab move from cell to cell, so a keyboard user cannot reach the buttons below it. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control and leave the current cell unchanged, so the wizard works by keys alone.

TImportPreviewGrid is a plain QTableView, and tab key navigation is on by default. So Tab and Backtab go to QAbstractItemView, which moves the current cell. Its focusNextPrevChild also walks cells while that setting is on. The arrows already walk the cells, so Tab does not need to. I turn tab key navigation off in the constructor, which makes focusNextPrevChild change focus between widgets again. I also override keyPressEvent so Tab and Backtab, with or without Ctrl, call it directly and accept the event. Then no Ctrl+Tab or Ctrl+Shift+Tab combination falls through to the base class.

Direction: only Key_Tab without Shift goes forward. Backtab, which usually arrives with Shift held, and Shift+Tab both go back. The wizard is a dialog and probably has no MDI area taking Ctrl+Tab first, so this grid likely does not need an application-level filter like the one TDbfGrid uses. Whether that holds still needs a check. A test should press each of the four combinations in a preview step. Forward should land on CancelBtn, backward on another control in the step, and the grid's currentIndex should be unchanged.